The lid-closed mode needs to keep its grant in the app's settings instead of re-checking the system bus each time. The lid control now needs the settings store, but the app delegate owns its own private copy. Everything should share one settings instance, so that the watcher, sounds, model and lid control all see the same values.

Right now AppDelegate builds a private Settings member, settings_, from platform.defaults. It then passes that to RunningAppsWatcher, SoundPlayer and the AwakeModel services. The logind lid control is changing so that install() and uninstall() write SettingsKeys::lidModeGranted and isInstalled() reads it. That control is built elsewhere, probably where PlatformServices is assembled. If it gets its own Settings while the delegate keeps another, the two sides may hold separate copies of the same key. I'd rather not thread the delegate's member outward. I'll put one Settings into PlatformServices as platform.settings and have the delegate use that.

So I drop the settings_ member from the header and the initializer list. I rewire watcher_, sounds_ and model_ to *platform.settings. Member order still holds, because platform_ comes first. PlatformServices needs the new field, and every place that builds it needs updating, including test fakes. A test should check that writing the grant through the lid control is visible through the delegate's model, so both read the same settings.